The test suites each carry their own copies of the same small chores: reading a file's bytes, writing bytes to a file, and pointing XDG_RUNTIME_DIR at a private temporary folder. The copies drift apart, hide failures in different ways, and make each test longer than its point. Tests should share one set of these helpers so the journey test and the program-run tests read only as what they check.

In the user-journey fixture I keep a local readAll that opens a QFile read-only and returns its bytes without checking that the open worked. SetUp also sets XDG_RUNTIME_DIR to a QTemporaryDir member named runtime before FrameFixture::SetUp runs. Other suites do the same things their own way. The help window tests define writefile. The process tests write settings and list files through inline QFile code. Each process fixture builds its own temporary folder and runtime directory. Those fixtures are moving onto a shared ProgramRun base and writebytes helpers, so this file should use the shared readbytes in place of readAll. That read helper probably sits in the tempfolder support header, which is why I include it. It probably gives the two sides of the saved-list comparison clearer failure behaviour than a silent empty read would.

Dropping the runtime override here means the private runtime folder has to come from somewhere shared. I still need to check whether FrameFixture or the test main sets XDG_RUNTIME_DIR. If nothing does, the journey could touch a real session directory. The check in SavedListsOpenAgainAsTheyWere should stay exactly as it is. The saved .clt file must match chdb.res byte for byte, so swapping readAll for readbytes must leave the comparison's meaning unchanged.